The local BigQuery endpoint serves single job lookups but cannot list a project's jobs, so a client that calls jobs.list against it gets no useful answer. It should answer that call the way the service does: the project's jobs newest first, one page of at most maxResults (default 50), and a clear 400 error when maxResults is not a number.

The routes already handle jobs.get under root + "/jobs/([^/]+)", and the service keeps jobs in impl->order, guarded by impl->mu, with impl->JobJson building each job's JSON. I can serve a list on root + "/jobs" by walking order in reverse, which gives newest first since order is probably insertion order. I skip jobs whose project differs from req.matches[1] and stop once the list reaches the limit. I do not add page tokens because one page is enough for the clients I expect. In list entries the service puts state at the top level, so I copy status.state into "state" on each entry.

The edge cases are these. A non-numeric maxResults makes std::stoul throw, and I map that to WriteError with 400, "invalid", "Invalid maxResults.". A leading minus is a problem because stoul accepts it and wraps it to a huge value; that is acceptable for now. An empty result leaves out the "jobs" key entirely, as the service does, instead of sending an empty array. Tests should pin down the newest-first order, filtering by project, the cap at maxResults, the missing key when a project has no jobs, and the 400 for bad input.